On the welcome page, the language flag's tooltip is misspelled "Spache/Language" and should read "Sprache/Language". Its "Sprache Language" caption is also fixed at 200 pixels wide, so with a large desktop font the text can be clipped. The label should grow to fit its text.

Right now buildWelcomePage places flagLabel at InfoLeft, four pixels below the flag's bottom edge. The width is hard-coded to 200 and only the height comes from sizeHint. When the font is larger than the layout assumed, the text's natural width can exceed 200 and the label cuts it off. I want the label to take the larger of its sizeHint and 200 wide by 0 tall, with the same top-left point. That keeps today's look for normal fonts and widens the label only when the text needs it. Height still follows sizeHint. The version label below keys off flagLabel's bottom, so it follows automatically.

The tooltip typo fix goes with the same spelling fix in the language-change message box title. The shutdown test that checks that title needs updating to "Sprache/Language". A test could also check that lblFlag is never narrower than its sizeHint.